On Windows consoles, skm2trn's output on standard error can come out in the wrong order relative to standard output. The progress line may not be cleared before the summary prints, and the note about using -r for subfolders may appear late. Output should appear in the order it is written.

Today `clearProgress` writes a carriage return and an erase-line sequence to stderr when `live_` is set, then returns. The summary that follows goes to stdout. If stderr is buffered, as it can be on a Windows console, the clear can land after the summary and wipe or garble it. The same applies in `runConvert`, where the fprintf hint saying a folder holds no .skm files, only subfolders (use -r), can trail behind later stdout output. The fix is to flush stderr right after each of these writes. I prefer that to changing the buffering mode of stderr globally, because the ordering that matters is confined to these two points.

I am also reshaping `clearProgress` into an early return so it can hold the write and the flush together. I leave the rest of the stream handling alone. The behaviour a test should pin down is ordering. With a live progress line, the clear sequence must reach the terminal before any summary text. The subfolder hint must appear before whatever the run prints next. Both checks probably need to run on a real Windows console, since a pipe or a POSIX terminal may never show the problem. Separately, the Windows `openRead` is getting a wildcard check so that an unmatched pattern reports "no such file".